Toolbar buttons for commands that have no image in any bitmap strip, or whose resources are missing entirely, currently come out as blank bitmaps. In practice these buttons are invisible or show up as empty black or garbage squares, so users cannot see or click them. Such buttons should show a recognisable generic icon, or at least a fully transparent placeholder of the correct size. A toolbar whose contents change should also repaint right away, so stale pixels are not left behind.

Today the bitmap provider returns wxBitmap(width, height) in two cases: when there is no resource at all, and when the command's image index is not found in either the large strip or the normal strip. A wxBitmap built that way has uninitialised contents and no alpha. Depending on the platform, the button either renders as a dark or random square or effectively disappears. The sizes are fine, since w and h come from res->buttonSize or default to 16×15, and the large size is 3/2 of that. What is wrong is what the pixels contain.

I want one helper, Blank(w, h), that both fallback paths use. It first asks wxArtProvider for wxART_EXECUTABLE_FILE at wxART_TOOLBAR and the requested size, which gives a real toolkit icon so the button is visibly there. If the art provider has nothing (IsOk() is false), it builds a wxImage, gives it an alpha channel, and zeroes that alpha so the result is transparent rather than garbage. I pick the art provider over just drawing something, because it fits the native theme. I need to include wx/artprov.h, and probably confirm that std::fill's header is already pulled in. The art provider might hand back a size slightly different from the one requested, which is worth checking against the button size.

Separately, Refit only calls Realize before adjusting the AUI pane. I add a Refresh so the bar repaints after a relayout. A test should check that a command with no image index yields a valid bitmap of the expected size, in both the large and normal modes.